When a tool is pointed at a calibration file other than /etc/pointercal and that file is missing or malformed, the warning still names /etc/pointercal. That misleads whoever is debugging. The warning should name the file that was actually given, while the daemon's own messages stay as they are.

Today read_calibration takes only a path. On failure it prints one of two fixed strings, calibration_missing_warning or calibration_format_warning, and both hard-code /etc/pointercal. The daemon always reads that file, so the text is right for the daemon. The ps2keys tool and the simulator, though, pass a user-chosen path, and their warnings then point at the wrong file. I don't want to turn the constants into format strings. Other code, probably tests, compares against them byte for byte as the daemon's output. So I'll add an optional second argument, `named`, defaulting to nullptr. When it is set, the printer swaps in that name where calibration_file first appears inside the warning text. When it is null, or the warning somehow lacks the path, the constant prints unchanged.

Callers that read a user path pass it as the name. The simulator's fallback read of calibration_file keeps the plain form. The header comments on the warnings and on read_calibration need updating too. A test should pin three things. A missing custom path names that path. A custom file that doesn't hold the seven integers does the same. With no name given, the output matches the constants exactly.